When a project saved on another machine is opened, the generate dialog shows the stored project and library paths exactly as saved. These can be Windows drive folders, folders that no longer exist, or relative folders, so the files are generated to unusable places. Generation should fall back to the project folder under the stored file name. The saved settings must not be rewritten.

Today fillControls puts Settings.ProjectName and Settings.LibraryName straight into the edits. It then takes ProjectDir and LibraryDir from FolderPart of those raw strings. A name like "C:\Old\Place\RichLib.c" on this machine gives a folder that means nothing, and backslashes are not treated as separators. I want a helper next to WithSourceExtension that first turns backslashes into slashes. If the stored folder is empty, or is absolute and exists as a directory, it keeps the path. Otherwise it returns the fallback folder plus FileNamePart. Relative folders also fall back, because it is unclear what they are relative to.

fillControls then passes ProjectFolder as the fallback and takes both dirs from the edit text. The [CCode] section in the ini must stay byte-identical. Tests should cover an empty name, a bare file name, a drive path, a gone folder, a relative folder, and an existing folder written with backslashes. A dialog run should check the shown text, libraryDir, libraryFileName, the generated header, and that the ini is unchanged.